The startup benchmark compares each start against a floor: a bare QApplication with an empty QMainWindow. That floor is too low. Any real window shows words, so it loads fonts, and the fleet start pays that cost too. As a result the fleet-to-floor ratio blames the application for work that every window with text does. I want a second reference start, selectable from the command line, that shows a window with a menu bar, a line of text and a status line. Please measure it alongside the others and report the fleet start against it, as context rather than a target.

Right now the benchmark's children are started with --start=empty, fleet, due or bare. The bare start builds a QApplication and a 1024×768 QMainWindow with nothing in it. A FirstPaint object waits for the first paint, prints the CPU seconds and leaves. The parent runs one unmeasured warm-up of bare, fleet and empty, then interleaves the measured runs. It prints the median of each start and its ratio to the bare floor. An empty main window draws no glyphs, so it never loads or rasterises a font. The fleet start does, and so does any window with a menu or a label. Part of what the fleet/floor ratio attributes to the application is really the fixed price of showing text at all.

The new reference should stay as close to bare as possible, so the only difference is text. I add a boolean to startBare rather than writing a second function. Both starts then share the same QApplication, window size and FirstPaint path, and the text variant just populates the window before it is shown. I fill it with a "&Datei" menu holding a "&Beenden" action, a central QLabel with a plausible vehicle line, and a status bar message "Bereit". The menu bar, the central widget and the status bar cover the usual places where a window puts words. That probably pulls in the same font setup the real main window needs. The mnemonics also give the menu real text handling. It still does none of the application's own work.

I keep bare as the floor and do not replace it with text. The header comment says text is context, not a goal. Changing the denominator would shift every ratio people already compare against. So each start still gets its ratio to bare, and the text start gets its own line, "the same with text". After the fleet line I print one extra row: fleet's median CPU and wall divided by text's. The two time columns of that row stay blank because it is a derived ratio, not a measurement. The format string has to match the column widths of line(): a 28-wide name, two 8-wide time columns, then two 10.2f ratios.

In main the argument dispatch accepts "--start=text" next to "--start=bare" and passes whether it was text. The usage comment lists the new value. The measured loop runs text right after bare on the same machine(base) root. Text needs no data directory, like bare, and running the two back to back keeps them under similar cache conditions. I do not add text to the warm-up. Bare already warms the Qt libraries, though the first measured text run may then pay the first font-cache load. That is worth checking, and if it skews the median a warm-up entry is cheap. The Times list grows by one, text, and the new widgets need includes for QLabel, QMenu, QMenuBar and QStatusBar.

There is an edge case in the division. If a text run fails, ok goes false and the loop stops. The later reporting probably already guards against that as it does for the other starts, but I should confirm that median of an empty vector is not reached. Otherwise the new row would divide by a bogus value.

To test this, --start=text should print a cpu= line and exit on first paint, just as bare does. A full run should show a text line whose CPU is at or above bare. The fleet-against-text ratio should come out at or below the fleet-against-bare ratio. If text came out cheaper than bare, the measurement would be suspect.